The strike-latency benchmark always fires 200 strikes 250 ms apart, so the audio output never sits idle for long between notes. The output is about to start resting on a long buffer while nothing sounds. That means we need to measure the worst case too: a strike that lands on a resting output and has to wake it. The benchmark should take the strike spacing and the number of strikes from the command line, keep today's defaults, and report how many strikes found the output resting. That report shows whether a long-spaced run really exercised the wake path.

Today the benchmark plays a fixed loop. It makes 200 strikes, each at begin plus 250 ms times the strike index. A strike is skipped and counted as missed if the previous note's peak is still above kAudible. For the rest it records strike-to-sound and the server-reported latency. The Probe renderer sits in the audio path. It stamps when the audible sample is handed over and records how the server asks for data: the intervals between calls and the frames per call. What it cannot tell me is what state the output was in when a strike arrived. With 250 ms spacing the stream is probably always in its normal low-latency shape.

The output side is gaining a resting mode. When the renderer reports isSilent, PulseOutput switches the stream to a long buffer with a large minreq. When messages arrive it wakes again, through wakeForSound, which is called after they are sent. AudioRenderer's defaults for both answer false. Probe wraps the graph, so unless it forwards them, the output would never rest under the benchmark and the wake path would go unmeasured. Probe therefore overrides hasPendingMessages and isSilent and delegates both to graph_.

To know that a strike actually hit a resting output, I take the simplest sign the probe already observes: the size of the last chunk the server asked for. I store `frames` into an atomic lastChunk on each render call. Before arming a strike, I count it as resting if lastChunk is above 1000 frames. The other option was asking PulseOutput for its resting state. That would mean exposing an internal flag just for the benchmark. The chunk size is what the server really does, which is the thing I care about, and it keeps the benchmark independent of the output's internals. The 1000-frame cut is a heuristic. A resting request is kRestingLatencySeconds times the rate over two, which should be far above it, while normal requests are kRequestFrames. I should still check that kRequestFrames stays under 1000.

Spacing and strike count become the optional third and fourth arguments. They default to 250 and 200, so existing runs stay comparable. The usage comment explains that 6000 ms spacing lets the output rest before each strike. The loop reads spacing * strike for its schedule. The summary line adds the resting count next to measured and missed. Nothing else in the statistics changes. The `missed` check still comes first, so a strike skipped for a ringing tail is never counted as resting.

Edge cases: a short spacing should report zero or nearly zero resting strikes. A long spacing should report nearly all of them. If it reports none, either the graph's isSilent never becomes true (the reverb tail not going idle, say) or the forwarding is broken. That is exactly the diagnostic value of the counter. The sound-font test that goes with this work pins down the other side: the graph must not claim silence while a tail still rings, or resting would cut it off.